Coordinates in the title table that are not whole degrees and minutes, such as decimal degrees, minutes or seconds of 60 or more, or too many digits, are quietly written into the coordinate record (003) differently from the position the mesh code was computed from. The conversion should warn about such a value and show the text that will actually be written.

AngleText builds the degrees, minutes and tenths-of-seconds text for record 003. Today it lives in an anonymous namespace in the record-writing source, so only that file can call it. Degrees and minutes are trimmed and zero-padded to degreeDigits and 2 characters, and the seconds are multiplied by ten and cut, not rounded. I want the run's coordinate check in Run to warn when an angle will not be written as given, and the warning should quote the exact text that lands in the record. Rebuilding that formatting inside the check would drift from the writer over time, so I move AngleText out of the anonymous namespace and declare it in the header beside FixedText. The header comment keeps the 59.96 → 599 example.

The definition stays the same. Only its linkage and where it sits change. The check passes 2 degree digits for latitude and 3 for longitude. It counts degrees or minutes that are not all digits or are too long as written differently, and likewise minutes of 60 or more and seconds below 0 or at 60 and above. A test should pin AngleText's output for decimal degrees such as 35.6812, for 59.96 seconds, and for degree text longer than its width. It should also check that whole, in-range values raise no warning.